Opening and closing the File menu's maintenance items around login does more work than it needs to. For each menu entry, the predicate that checks whether it is a maintenance item searches the whole menu layout again by name. The same close-or-open loop is also written out twice in the form, once for the login panel and once for opening at a level. The behaviour should stay exactly as it is: every File item except Exit stays closed until login and opens afterwards. The code should just be simpler and cheaper to run.

Right now both ShowLoginPanel and OpenAtLevel loop over MainMenuLayout(), turn each entry's name into a QString, and pass it to IsFileMaintenanceEntry. That function then walks MainMenuLayout() again to find the entry with a matching name before it checks the parent, the ExitModule exclusion and the separator kind. Each caller already holds the MenuEntry, so the lookup is wasted work, and it costs a quadratic scan on every login transition. I'll change the predicate to take the MenuEntry itself. It keeps the same tests: parent is File, BackupFileMenu or RedoPickList, the name is not ExitModule, and the kind is not Separator. Because of that, the header no longer needs QString, and the implementation file includes it instead. Other places that include that header may have been relying on it to pull in QString, so that still needs a look.

I'll also merge the two copied loops into one private helper that takes a bool and either inserts into or removes from m_open. Its declaration goes in the form's header. One difference is worth noting: the old name-based lookup stopped at the first entry with a given name, while the new check evaluates each entry on its own. That would only matter if names were duplicated. A test should confirm that every maintenance entry is absent from m_open after ShowLoginPanel and present after OpenAtLevel, and that ExitModule and separators are never matched.